The game test helpers keep their own scratch-folder class, the Optara tests build their own test folder, and the support tests already have one. Each test program should use one shared, self-cleaning temporary folder, so the copies stop drifting apart.

This header declares its own Scratch class. It is a non-copyable holder of a fresh folder below the temporary folder, removed with everything in it. ProgramFolder keeps one as scratch_, and the tests elsewhere create them directly, for example the stage-path test that plays without any stage folder. The support tests' ScratchDir does the same job and is moving into a common test header. That header also gives each folder a random name with a generic prefix and returns paths through path() and operator/. So I'll include that common header and drop the local class here.

I could rename every use by hand, but a using-declaration that brings ::tarn::testing::ScratchDir into tarn::game::testing keeps the test files short. Any test that still names Scratch must switch to ScratchDir. The definitions of Scratch's constructor and destructor in the matching source file probably need removing too. After that, the existing tests should build and pass, and no temporary folders should be left behind.